The absolute-time field of the clock stamp comes out wrong for instants after about 2192. The milliseconds-since-1900 value overflows there, even though the clock's own range goes further. The stamp should stay correct up to the end of that range, and pre-1900 values should keep their current truncation.

Right now `clock_at` sets `abstime_ms` by subtracting a 1900 epoch from `now` and then casting to milliseconds. That subtraction is done in `system_clock::duration`, which is probably nanoseconds here. A signed 64-bit nanosecond count from 1900 runs out around 2192, well before the time_point itself does. The function already has `ms`, a floored millisecond count since 1970. Adding the fixed 1900-to-1970 offset in milliseconds to it avoids the overflow, because the offset is small next to the range.

The catch is rounding. `duration_cast` truncates toward zero, while `ms` is floored. The two differ only when the result is negative (before 1900) and a sub-millisecond remainder exists. I detect the remainder by converting `ms` back and comparing it with `now`. In that case I add one. Tests should cover sub-millisecond instants on both sides of 1900, compare against the old formula wherever it does not overflow, and include a date near the clock's upper end in place of 2399.